In the filter window, the only way to switch a condition on or off is to double-click its mark. Keyboard users cannot do it. Pressing Space on the conditions table should toggle the current condition, just as a double click does, and the table should refresh to show the new state.

Today the table only toggles a condition through the mouse: a double click on the mark calls into m_logic, and ShowState redraws the window. The existing test gets around this by calling window.Logic().ToggleActive(2) directly. That checks the logic, but it does not check any way a user can reach it from the keyboard. I want Space handled on the table itself. Installing an event filter on m_table lets me intercept the key press before the table's own handling. I think that is simpler than subclassing the table or adding a QShortcut, which would also fire when focus is on the buttons. The filter acts only when the event comes from m_table, the key is Qt::Key_Space, and m_logic.Editable() is true. In that case it toggles CurrentRow(), calls ShowState on the same row so the selection stays put, and consumes the event. Every other event goes on to QDialog::eventFilter. I am not sure what ToggleActive does when no row is current (-1); that needs a look.

The header needs the eventFilter override declared. In the test, I replace the direct ToggleActive call with focusing the table, selecting row 2, and sending a Space key click. Then I assert that the mark in column 0 of row 2 becomes empty. The later move-up checks should still pass unchanged.